A channel that reports raw converter counts (quantity 'X', for example a speed given as counts) and has no software configuration of its own shows the "UKN"/unknown unit. That entry is simply the first row of its table. Such a channel should show its values in counts ("ADU") with no decimals. The display, the chosen unit in the settings, and the upper-range text (now "10000 UKN") are all wrong to the user.

With no software configuration (byDecimalsA is 0xFF, standing for "none"), the record fill picks the unit from the upper range, as the neighbouring range tests show. For the raw-counts quantity 'X', that fallback probably lands on index 0 of the unit table, which is the "unknown" entry. So nSelectedUnit points at UKN, and the connection page reads "50.0 N·m/10000 UKN". The fix I want is for the unit chosen for raw counts without settings to resolve to the table's counts entry and to zero decimals. I don't want to rename or drop the unknown entry, because other quantities may still need it.

The test sets channel B to 'X' with range code 0x4100, which is 10000 counts. Channel A's decimals are set to 0xFF to mean unconfigured. The test asserts that the selected unit text is "ADU" and nDecimals is 0. Other places pick up the same record through nSelectedUnit and astrUnitText, so the end-to-end expectations change with it: the connection row, the channel value text and the measuring pane's range line all show ADU.